When the program runs as a user service, it is often ended by a signal rather than by closing its window. This happens when the service is stopped, when the session ends, or when someone presses Ctrl+C in a terminal. Today such a run stops abruptly. The record gets no end line, and the exit status reports a signal instead of 0.

SIGTERM, SIGHUP and SIGINT should end the run exactly as closing the window does: a "bitiş" line in the record and exit status 0. This must also hold while a start-up error box is still open. The help text's exit-status section should say so.

Right now `runApplication` creates the `QApplication`, builds and shows the form, and calls `QApplication::exec()`. After that it resets `bells` and `record` and returns 0. Ending the run through that path is what produces the record's "bitiş" line and exit status 0. Nothing in that function touches signals, so SIGTERM, SIGHUP and SIGINT probably keep their default action. That action kills the process on the spot: no reset of `record`, no end line, and the exit is reported as a crash. Under a user service that is the common way a run ends, so the record is missing its last line most of the time.

Qt calls are not safe inside a signal handler, so the handler should not call `quit()` directly. My plan is a small RAII object, `EndOnSignal`. It catches the three signals and hands them to the event loop in a signal-safe way, most likely a self-pipe or socket watched by a notifier, and then asks the application to quit. I construct it right after `QApplication`, before anything that can open a message box.

That ordering matters because the start-up error box (for example, a missing weekday timetable) runs before the main `exec()`. A quit request there should probably end that nested loop as well. However, the code then goes on to show the form and would enter `exec()` with nothing left to stop it. The same applies to a signal that arrives in the gap between set-up and `exec()`, because a quit requested before the loop starts is lost. So the object records that a signal arrived, and `runApplication` skips `QApplication::exec()` when `received()` is true. Either way control reaches the existing `bells.reset()` and `record.reset()` and returns 0, so there is one ending path, not a second one written in the handler.

The help description's exit-status text needs to list the three signals under status 0.

For the test, I first pull the record-reading code out of `runsInTheSchoolFolder` into a static `recordLines(stateHome)`. It reads the single day file under `tavren`, or returns nothing while there isn't one. I split with `Qt::SkipEmptyParts` so that `last()` is the real final line and not the empty string after the trailing newline. `startOnSchool` gains a `complete` flag so a run can keep Wednesday's timetable and reach the window without an error box.

The data-driven test covers four rows: SIGTERM with the window running, SIGTERM with the error box open, and SIGHUP and SIGINT with the window running. Each row waits up to 20000 ms until the record holds a " başlangıç " line. For the incomplete school it also waits until stderr shows "tavren.error: ", so the box is known to be up. Then it sends the signal with `::kill` and waits up to 10000 ms for the process to finish, killing it if it hangs so the test does not leak a process. It asserts `NormalExit`, exit code 0, and that the last record line matches `kMoment` followed by "bitiş". On failure it prints all record lines.